When a save is interrupted (crash, power loss, killed process), half-written temporary files stay behind in the data folder and the attachments folder. Nothing ever removes them, so they pile up and waste space. Starting the vault should remove these leftovers.

The VaultControllerTest suite already checks that bootstrap chooses the status and clears leftover items. Nothing checks what an interrupted save leaves on disk, though. There are three kinds of leftover. The first is the vault file with a plain ".tmp" suffix. The second is a hidden dot-file with a random hex part before ".tmp", which looks like the atomic-rename pattern a save uses. The third is an attachment named with a uuid and ".tmp.enc". Bootstrap runs before anything else writes, so it is the place to sweep them. The sweep has to match these exact shapes, because a broad delete could take real files with it. The related export test makes the same point: a user's own ".notes.txt…tmp" has to survive.

The test writes 4096-byte files at each of the three paths under AppPaths::root() and AppPaths::attachmentsDir(). It then awaits bootstrap() and expects none of the files to exist. I still need to check that the sweep skips live attachments with the plain ".enc" suffix. It should also leave the real vault and keyfile alone.